When a pack is exported, the progress shown for the mapping-objects step only says how many objects have been written so far. Nobody watching can tell how far along the step is or how much is left, so long exports of large applications look like they might have stalled. The progress for this step should report the total number of objects alongside the count done, so a watcher can show a fraction or a bar. The extra work needed to find that total should be done only when someone is actually watching the progress.

In ExportMappingObjects, the loop over the recordset of rule objects calls ctx.Report("mapping objects", ++done) once per object. The export context's Report now accepts a third argument, `total`, where 0 means "not known", and passes it on to the Progress callback. This step has never had a total to give, so the watcher only ever sees a running count. The objects come from a single recordset read in order, and nothing counts them ahead of time, so the total has to be looked up.

I see two ways to get it. I could walk or size the objects recordset first. Or I could ask the store for a count, using the CountRuleObjects query that pairs with SelectRuleObjects: a count(*) over the object table filtered by appl. The separate query leaves the reading recordset and its position alone, so I'll use it. It costs one more round trip, so I only run it when ctx.Progress is set and otherwise keep it at 0. That matches the "0 when not known" rule, and the callback never fires without Progress anyway. The count has to cover the same set of objects SelectRuleObjects reads. It filters on the same object table and appl, but it has no level logic, and I should check that the selection applies no other restriction. Otherwise `done` and the total could disagree.

Edge cases: the count is taken before the objects are read. If the objects are EOF, the early path never reports, so the total doesn't matter there. The loop can also return early, for example when the level is 1, and then `done` stops short of the total. That is acceptable for a progress display. While I'm in WriteObject, I'll turn the progress strings into fmt::format calls, keeping their text exactly as it is, trailing spaces included. The manifest helpers are moving to fmt in the same way. That needs the fmt include.

A test should check three things. With a Progress callback set, every "mapping objects" report should carry the count of objects for the application, and the last `done` should equal it on a full run. With no callback, no count query should be issued. The progress lines in the log should read byte for byte the same as before.